When a page range is typed backwards from a page past the last one, such as "40 to 5" on a 36-page source, the split panel's summary line misleads. It should say plainly that the range starts past the end and so selects nothing. That text also needs explaining in the manual.

Today planSplit adds every past-end span to plan.pastEnd as text through spanText, unless the mode is EveryN. remarkText then builds a page-range remark from plan.pastEnd.first(), with one path for text that contains a dash. For "40-5" on 36 pages this probably reads as a normal past-the-end remark, as if only some pages were dropped. Yet the range names pages that exist and selects none of them. remarkText sees only the formatted strings, so it cannot tell "40-5" from "5-40" without parsing text back, which is fragile. I will record a flag on SplitPlan, set where the PageSpan's first and last are still at hand. It is true only in PageRange mode when first is greater than last.

remarkText checks the invalid case first and returns nothing when pastEnd is empty. The new check goes after both, so those behave as before. The new text is a constant beside the others. The help test should list it so the manual must explain it, which means the manual needs a matching entry. A test should pin down that "40-5" on 36 pages gives the new remark, while a forward "5-40" keeps the usual left-out wording.